When text is set with many differently coloured runs, the view can show runs in the wrong colour, or misbehave, because formats already handed out go bad as more are made. Every run should show in its own colour, however many kinds of run there are.

Today `setAttributedText` gathers formats in a `QList` of attribute and format pairs. `formatFor` searches it and, on a miss, appends and returns a reference to `made.last().second`. The runs probably keep those references while later runs are built. A `QList` may reallocate on append, which moves its elements. So once there are enough kinds of run to outgrow its capacity, earlier references dangle. Program text usually has few kinds of run, which is probably why this goes unnoticed.

I could reserve space, but the number of kinds is not known up front. I could copy formats into each run, or keep indices, but that changes how runs are built. A `std::deque` never moves existing elements on `emplace_back`, so references stay valid and the lookup stays as it is. The declaration, the local container, the `<deque>` include and the comment need updating. The test should set 200 two-character runs, each in a distinct colour, and check every run's shown colour.